vemo-trace misbehaves in several ways when used in scripts and batches. Several runs started at once in one folder can overwrite each other's intermediate files and report a wrong drawing as traced. Running out of memory on one image ends the whole batch. Two input images that map to the same output name silently overwrite each other. A mistyped ratio such as "2x" is accepted, a huge one ends up as "inf" in the files, and a ratio stored in Vemo.sys is used more precisely than the window shows. Each of these must behave correctly and stay pinned by command-line tests.

The command-line tests start the binary through RunCli. It builds a shell command from the quoted vemo-trace path, the arguments and redirections into the stdout and stderr files, then reads the exit status and both outputs. There is no way to put anything in front of the program. That rules out a TMPDIR setting, so leftover private folders cannot be watched, and it rules out a ulimit. So I give RunCli an optional prefix of shell commands that defaults to empty, and I pull the quoted binary path into a constant, kVemoTrace. The parallel test needs that path to build its own background script.

For parallel runs I need images large enough that runs started together really overlap. WriteGrid draws a 1200 by 1200 one-bit BMP with horizontal, vertical and slanted lines spaced by a step that depends on a seed. That gives four different drawings, so if one run picks up another's intermediate files, the output is visibly wrong. First I trace each image alone into a reference folder. Then, once with --keep-temp and once without, I start four runs in the background from a single sh -c script, each writing to a shared output folder, and wait for them. The .txt and .A10 outputs must match the lone runs byte for byte, and each run also writes an rc file that the test checks. Finally the TMPDIR folder must be empty, so the private per-run folders are removed in both modes.

For memory I use a ulimit -v of 400000 and a 12000 by 12000 image with a dotted line on every 8th row. That makes millions of one-pixel squares, more than the limit can hold. A small sample image comes second on the same command line. I expect exit status 1 and an error that names big.bmp and says "メモリーが足りません". The small image must still get its completion message, only small.txt may appear in the output folder, and the temp folder must be empty. AddressSanitizer cannot work under such an address-space limit, so the test skips itself in that build.

For duplicate output names there are two cases. One is two images called plan.bmp in different folders sent to a single -o folder. The other is --dxf output written next to the images, where y/../x/plan.BMP resolves to the same folder as x/plan.bmp, so both would write the same plan.dxf. Both must be refused as a usage error with status 2, before anything is traced. So stdout stays empty, the message contains "plan.bmp and ", the output folder stays empty and y holds only its image.

Ratios come in two parts. Values like "2x", an empty string, "abc" and "1,5" must be usage errors with status 2. 1e400 parses but overflows, so it must fail with status 1, a message quoting Ｘ倍率「1e400」, and no plan.txt. For stored ratios I copy the system folder, set XRATIO=1.23456 in Vemo.sys, trace with --system-folder, and check that the text file starts with the image width times 1.235, printed to three decimals. The rounded value should be the one used.

The program must change to match. It needs one private intermediate folder per run, cleaned up even on signals. It needs per-image handling of memory errors, a check for duplicate outputs before tracing, and strict ratio parsing with rounding of stored values. The job and Susie plug-in tests probably need updating too, now that failed loads and failed runs are reported as failures.